The day a workbook holds is read from the first eight characters of whatever string it is given. If that is a path, or a name that is not a day workbook's, the day comes out wrong or invalid. It should follow the same naming rules the day-workbook listing uses.

Today dayOf parses workbook.left(8) as yyyyMMdd and sets the time to midnight. If the argument is a full path, those eight characters belong to the folder, not the file, so the result is probably an invalid date. Any name that merely starts with eight digits, such as 20261208x.xls, also yields a day even though it is no day workbook. Meanwhile the workbook-box listing has its own regex for the same names. I want one parser in dayworkbooks, named(), that returns the day and number or nothing. The listing and dayOf should both use it, not grow a second copy of the pattern.

dayOf takes QFileInfo(workbook).fileName() first, so both a bare name and a path work. When named gives nothing, it returns a default QDateTime. That is invalid, as the old result was for an unparsable day, so callers probably need no change, though that is worth confirming. A test should check these cases. A path ending in 20261208-2.xls gives 2026-12-08. An upper-case .XLS is accepted. An unfinished box's workbook or another name gives an invalid QDateTime. An impossible date such as 20261332.xls is also invalid.